Three forms each carry their own copy of a "run the operator's action only once at a time" guard. These are the menu form and two confirm forms (the transaction form and the no-record cancellation form). Each copy has its own flag, its own rollback and its own comment explaining why. The guard exists because a form whose action opens a child is activated again when the child closes, and its auto-click timer must not start the action a second time. Each copy is a slight variation of the same logic. I want one shared behaviour so new forms get it right without copying it again.

Today the menu routes each option button through EscolheOpcao. That function returns early when escolhendo_ is set, otherwise raises the flag with a QScopedValueRollback and calls OpcaoClick. TClickTimer also reads escolhendo_, so the single-option auto-click does nothing while an option is still running. The transaction and cancellation forms do the same thing in Confirma with a confirmando_ flag. All three exist for the same reason: the form is reactivated before the child's result closes it.

I'll put the guard in the common base form: a protected template that runs a callable unless a private flag is set, plus a read-only accessor for the timers. The rollback include then moves to the base header. I prefer that over a plain virtual hook because the menu needs to pass the option number and the confirm forms pass nothing. A lambda covers both cases without a new virtual. Keeping the flag private means derived forms can't clear it by accident.

In the menu, the button lambda wraps OpcaoClick(i + 1), and TClickTimer checks EmAcao() instead of escolhendo_. EscolheOpcao and its member go away, and the header loses their private section. The two Confirma bodies become one-liners, their confirmando_ members go, and the header comments get shorter. One nuance: the flag is now per form rather than per action kind. Any other path that uses the guard on the same form would block these, which is probably fine.

A test should check two things. First, that reactivating a menu with one option while its child form is open does not run the option again. Second, that the option runs normally once the child has closed.